Choosing a disc is awkward. Ctrl+O, or the model asking for a disc, opens a standard file dialog. That dialog picks files only, but Pellamy takes either a game folder (such as one holding Neverhood/DATA) or a disc image like neverhood.iso. Users need one panel, still titled "Choose your disc or ISO", that lists folders and files together. They should be able to open a selected folder or a selected image. Pressing Open with nothing selected should take the folder currently shown. The screen tests should cover all three paths and fail with readable output.

Today the screen tests find the chooser by scanning the window's QObject children for a class name containing "FileDialog" with the expected title, then wait for its visible property. Once the chooser is our own QML popup, that class-name test no longer matches anything. A popup also reports its state through opened rather than only visible. So I will look the panel up by its title together with having an opened property, and wait on opened. Both the existing shortcut test and a new test will go through this one lookup instead of repeating the loop.

The bigger problem is findText. It walks window->findChildren, which follows QObject ownership. Delegates that a ListView creates and the content of a Popup are placed in the visual tree, but they probably have no QObject parent under the window. The panel's rows and its Open button would therefore never be found. I will make findText start at the window's contentItem and recurse through childItems. It stops at any item that is invisible or has zero opacity, so hidden subtrees are pruned on the way down. That check takes the place of the old per-item isVisible plus effectivelyVisible test. One subtle point: the walk returns the first match in tree order, not an arbitrary match from a flat list. The row labels carry a "▸  " prefix for folders and four leading spaces for files, so "Open" and "Neverhood" should not collide with row text.

The new test builds a temporary place containing Neverhood/DATA/HD.BLB and neverhood.iso. It points the panel's folder property at that place after each chooseDisc call, which keeps the test independent of the user's home directory. It then covers three cases. First, clicking the folder row and then Open. Second, clicking the image row and then Open. Third, pressing Open with nothing selected, which must hand back the shown folder itself. After each case it waits for the panel to stop being visible. At the end it compares the full call log: chooseDisc and open alternate, and every open carries the right URL with false, built from QUrl::fromLocalFile so the scheme and slashes match what the panel emits. The folder row is also a natural moment to save a screenshot of the panel.

I am also moving away from QTRY_COMPARE and QTRY_VERIFY. These are QtTest macros that report through QtTest's own failure machinery. Inside a googletest body a timeout from them does not register as a gtest failure; the macro just returns from the test body. Wrapping QTest::qWaitFor in ASSERT_TRUE gives a real assertion that aborts the test. Where the polled value matters, as with the drop test's call list, I stream the joined calls after the assertion so a failure shows what actually arrived. The real-model test keeps its 10000 ms wait for the ready screen as the qWaitFor timeout.

For the EXPECT_EQ on QStringList to read well, googletest needs to know how to print a QString; otherwise it dumps bytes. I will add a PrintTo overload for QString at global scope, before the anonymous namespace. It quotes the text as UTF-8 through toStdString. I expect argument-dependent lookup to reach it for the list elements too, though I should check that in a deliberately failing run.

Outside this file, the QML side must provide the panel itself. It needs the exact title, opened and visible states, a writable folder property, rows labelled with those prefixes, an Open button and a close method. It also has to keep answering the model's chooseDisc request.